The C++ sources do not share one layout. Across the project, continuation operators, ternaries, argument wrapping, one-line function bodies and switch cases are formatted differently from file to file, and some lines run past the column limit. We want the whole tree brought to a single clang-format style, including this benchmark file, so that diffs stay small and reviews deal with substance rather than whitespace.

In this file, `machineDescription` indents the ternary that reads /proc/loadavg only four spaces under `const QString load`. The formatter wants the `?` and `:` continuations indented four columns past the start of the right-hand side after the `=`. Its long `.arg(...)` call also packs arguments differently from what the column limit allows. `BoardThread::call` has the `QMetaObject::invokeMethod` call with the lambda argument on one line, and the configured style breaks it after the open parenthesis. The other files have the same kinds of drift: binary-operator continuations, short function bodies on one line, trailing comments and short case labels.

I will run clang-format over the file rather than edit it by hand, and accept its output as it is. Some results look odd, such as the lambda call split after `invokeMethod(` here and `struct sigaction action` with its braces on the next line elsewhere. Hand-tuning them would only be undone on the next format run. Behaviour must not change. The load-average text, the format string and its %1–%10 placeholders, and the blocking queued call all stay exactly as they are. Rebuilding and running the existing tests and benchmark is the check, and no new test is needed. A format check in CI would probably keep the tree from drifting again, but that still needs a look.